Callers can call TryEncodeDate and TryEncodeTime and ignore the result. When the date or time does not exist, the output is then read as if it were valid, and the mistake goes unnoticed. Ignoring the success flag of these functions should produce a compiler warning.

Today TryEncodeDate and TryEncodeTime return a bool that says whether the parts form a real date or time, and they write the value through the out reference. Nothing in their declarations makes a caller look at that bool. A caller that skips the check probably goes on with an out value that was never set for a bad date. The throwing forms, EncodeDate and EncodeTime, already report bad input through EConvertError. The Try forms have no such safeguard unless the result is kept. Marking the two declarations [[nodiscard]] moves the check to compile time at no runtime cost. The same marking is going onto other status-returning functions, such as LoadFromStream, SetBytes and the schedule send functions, so this one is consistent with them.

I will not change the signatures to return an optional. That would break every caller, and the out-parameter style matches the rest of the header. I still need to build everything and fix each call site that now warns, either by checking the result or by casting to void where ignoring it is really intended. Tests need no behaviour change. At most a test should confirm that both functions still return false for an impossible date or time, such as day 0 or hour 24.